Gradients whose stops share a ratio render wrongly. With two stops at the very end, cairo leaves the area past the gradient unpainted instead of padding it. Shared ratios should behave consistently: at either end the colour of the stop facing the interior applies (including the pad area), and a pair inside the gradient makes a hard step from the earlier to the later colour.

Two paths turn a stop list into colours: `BuildGradientRamp`, which fills a 256-entry table in a chosen interpolation space, and `MakeGradientPattern`, which hands the stops to cairo. A repeated end stop currently leaves the pad area unpainted in the cairo path, probably because duplicate offsets reach cairo as given. The ramp path probably has no clear rule either for which of two equal-ratio stops wins. I want one rule in both: at ratio 0 the later stop of the pair applies, at ratio 255 the earlier one, and an inner pair gives a hard step. That keeps the colours that border the gradient's interior, and the outer duplicates drop out. Handling it where the stops are prepared is cleaner than patching each consumer, but both paths still need a look to make sure they agree.

The test I am writing pins all three cases. With stops red and green at 0 and blue and grey at 255, ramp[0] must be green and ramp[255] blue. The same stops go through cairo with the gradient square squeezed onto x = 0..10 on a 40-pixel canvas, and x = 30 must read as blue, 0xFF0000FF, which checks the pad area. For an inner pair at ratio 100 (red to blue), entry 99 must be red and entry 100 blue.